Elements whose VR is OF, OD, OL, OV, UV or SV show the wrong value text. The whole value comes out as one integer, and floating-point data is read as if it were an integer. These values should appear as the list of numbers they hold, in the right type. A very long run should get a short summary of its size instead, so that viewing a header stays readable.

In GetValueText, after the text VRs and the "(Sequence Data)" case for SQ, everything else falls through to QString::number(GetInteger()). For the "other" binary VRs that gives a single number, so an OF or OD run is misread as an integer and every value after the first is lost. I'll add a switch on GetVRCode() just before that fallback. Codes fit the way the reader now compares VRs, and they avoid more string compares. OF and OD are read as float and double through FixedText. OL is read as uint32_t, OV and UV as quint64, and SV as qint64. Each is joined through JoinValues over size divided by the element width. When length is above kLongTextLimit, LongSizeData is returned instead. I believe those helpers already serve the shorter numeric VRs, but that needs a check.

The integer division drops any trailing partial value. I'm assuming the reader has already put the data in host byte order, which should be confirmed. Tests should cover:
- an OF value and an OD value holding several numbers;
- a negative SV value;
- a UV value above the signed 64-bit range;
- a value longer than the limit, which should give the size summary;
- an odd-sized value, which should ignore the leftover bytes.